When the serial port fails mid-exchange, because the adapter is unplugged or the line is gone, Transact behaves inconsistently. A failed purge pops a "disconnected" message, asks the window to close, and still runs the exchange. Read and write failures escape as exceptions. Any such failure should end the exchange with one failure code and leave the port closed, so it can be reopened later.

Today Transact wraps only port_.ClearBuffer in a try. If the purge throws EComPort, it calls ReportPortDisconnected, which shows the "COM-порт отключен…" error and raises a close request, and then it runs Exchange anyway. Errors thrown by the port's writes and reads inside Exchange are not caught, so every caller must handle EComPort itself. The result is three failure paths for what is really one event: the port is gone. I will move Exchange inside the same try. On EComPort I will call ClosePort and return a new LinkResult code, and ReportError will map that code to the existing disconnected text. That way callers show the message, and nothing asks the window to close.

Closing a dead port is the edge case. TCustomComPort::Close purges before it closes, and that purge is exactly what fails on a vanished adapter. Close must still release the backend and clear connected_ before it rethrows. Otherwise Connected() stays true and the port can never be reopened. I still need to check how ClosePort copes with that rethrow. The header comment for Transact must change, because it currently says port errors pass on as EComPort. The old tests go. The new test should fail the purge, the write and the read in turn. Each time it should check that Transact returns the new code, that the port is no longer connected, that no message appears and that no close request is made.